When the formatter runs over the HCI event decoder tests, it reflows the hand-aligned expected-output tables (kRows and kSubevents). The continuation strings line up under each row's opening quote so each decoded line can be read field by field. Reformatting destroys that alignment and makes the expected text hard to check against the spec. These tables should keep their layout however the formatter is configured.

Both tables, kRows and kSubevents, are arrays of Line entries. Each holds an event or subevent code and a long format string split into adjacent string literals. The continuation literals are indented so they start under the first quote of the row, and each one carries one or more "\n\t Label: %02x" fields. Nothing else in the file marks these tables as special, so clang-format is free to repack the literals to fit the column limit. It moves the break points and drops the alignment that makes a row readable against the event layout. The strings stay the same, but the visual structure goes.

I'll put clang-format off/on comment pairs around each table declaration. Changing .clang-format would affect the whole project, and forcing a reflowable style on these tables means fighting the tool. The markers go just before each declaration and just after its closing brace and semicolon, so the TEST bodies that loop over the tables are still formatted normally. Behavior doesn't change because only comments are added. The existing RowsWithTheirOwnHeadsLabelsAndNotes and LeMetaSubevents tests should pass unchanged. A check that running the formatter leaves both tables byte-for-byte intact is enough to confirm it.